When an editor command changes several parameter values at once without reporting each change to the host, the host's own view of the parameters goes stale. Examples are a paste, a reset, an undo, a section preset, random values, a wave-shaper action, or a preset menu choice. The host should be told to refresh its display whenever such a command actually leaves values different from before. That keeps automation lanes and the generic parameter view in step with the plugin.

Today the popup commands in EditorPopup write values into the plugin directly and then refresh the editor. Nothing tells the host that its displayed values have moved. The wave-shaper buttons and the preset menu in uEditor have the same gap. Reporting each value one by one would mean touching every command. A simpler fix is a scoped watch. It snapshots getParameter for every tag up to tag::Count when a command starts. When it goes out of scope, it compares the current values with the snapshot and calls requestHostDisplayUpdate at the first difference. That request is probably served later by the editor's idle pass. I make it a non-copyable class in the popup header so the other editor files can use it as a local in each branch.

In EditorPopup the watch is a member declared after editor. It is built in the initialiser list, so it takes its snapshot before the command runs. Its destructor has to run after the final refresh, so the member comment should say it outlives that refresh. A null plugin has to be tolerated, because the popup constructor returns early when there is no frame or plugin. A test should check two cases. A stepped preset, once the audio thread has applied it, should reach the host, and a unit's saved state should bring it back. A command that leaves the values unchanged should not request an update.